Loading a scenario with many landed vessels, and stepping the first frame after it, slows down quadratically with the number of vessels. Each landed pad is settled by going through every other vessel, and the attachment lookup goes through them again. A few thousand pads take millions of visits. Loading and the first frame should scale linearly, and a test should guard against the quadratic cost coming back.

As I read the comment I'm writing, settling each landed pad currently walks through all the vessels loaded so far. For N pads that comes to N (N + 1) / 2 visits, about 2 million at 2000 pads. The attachment relationships are probably also found by scanning the vessel list, rather than by an index built once per frame. The fix is to settle each pad without that scan and to build the attachment index once a frame, so a load touches each vessel at most once and a frame does the same. Duplicate-name refusal and per-class configuration reads also need to go through indexes, with the configuration read once per class, or they would bring the quadratic cost back.

A timing test would be flaky, so I count instead. I'm adding a counter, sim::vessels_indexed, reachable through sim/physics/dynamics.h, that records how many vessels have been gone through. The test loads 500 and then 2000 dorrick pads landed on Earth, each a small offset apart. After the load it checks that the count is at most n. After one 0.02 s step it checks that the cumulative count is at most 2n. It also checks that every vessel is resting, so settling still really happens. The second size makes quadratic growth obvious. The bench is where timing belongs.